bootseal-sign and bootseal-keygen do not treat PINs, files and key formats the same way, and each tool has gaps of its own. A PKCS#11 URI can still leak its PIN in text or JSON output when pin-value appears twice or the value contains a separator. A pin-source file that other users can read gets no warning. The signer accepts one file for two roles, for example an output that overwrites a key or the --to-sign block. Key format detection differs between the tools. Bare-value text keys, and PEM that follows other text, must be recognised everywhere in the same way.

Right now the signer has its own `shown_uri`. It finds the first "pin-value=" and replaces everything from there up to the next '&'. That is all it does. A second pin-value stays in the clear. A ';' or '?' inside the value does not defeat it, because everything up to the next '&' is masked. The keygen tool needs the same masking for its error messages. So I want one `shown_pkcs11_uri` in the PKCS#11 code that both tools call. The signer's local copy goes away, and `uri_text` uses the shared function. The masking rules then live in one place and can be tested against awkward URIs.

The same goes for `warn_if_readable_by_others`. Today it is a static helper that calls stat and always names bootseal-sign and "a secret key". Keygen needs it for a PIN file and the signer needs it for both. I'll move it into a shared secret-file-mode helper that takes the tool name, the path and a phrase saying what the file holds. The signer then drops its sys/stat include. A null path must stay a no-op. That lets me pass `token ? nullptr : o.rsa_key` for the RSA key, since a URI is not a file. For a token I also warn about the file named by the URI's pin-source, via `pkcs11_pin_source`. I need to check that it returns an empty string, or something stat rejects, when the URI has no pin-source, so that no warning fires.

The key format question is the subtle one. `is_pem_or_der_key_file` returns a bool, and each tool seems to decide the format for itself. A text key written with bare values starts with '0', which is 0x30, the DER SEQUENCE tag. PEM output from tools like certtool has prose before the "-----BEGIN" line. I'll replace the bool with a `KeyFileFormat` enum from `key_file_format`. Here `describe_key_file` only compares against kText. DER needs a long-form length after 0x30, so a bare text line no longer looks like DER. PEM is found at any line starting with "-----BEGIN". A file that cannot be read counts as kText, so the text reader gives the error. The report label stays "(text)" or "(PEM or DER)".

For overlapping paths, I check up front in main, after option parsing, that no two named files are the same. I list each role with a human name: input or unsigned image, output, --to-sign, --attach, --aes-key, --rsa-key and --rsa-pub. `shared_file_message` gets indices 0 and 1 as the one pair that may match, because writing the image over its input is allowed, as bootseal does. The RSA key entry is null when it is a token URI. Null entries probably have to be skipped. The comparison should probably go by file identity rather than by spelling, so that "./a" and "a" match. I still need to check how the helper handles paths that don't exist yet, such as a new output. Any clash is a usage error, raised before anything is read or written.

Keygen gets the same treatment in its own main. It lists --from-pem and each wanted output, and warns about a readable pin-source when writing to a token. Its `usage_error` takes a C string, so the call there differs slightly.

Tests should cover several things. The PIN must never appear in output from either tool, text or JSON, including malformed URIs, unknown attributes, duplicated pin-values and a separator inside the value. The exact warning for a pin-source of mode 0644 should be checked, with no warning for mode 0600. The signer should produce identical images from bare-value text keys and from PEM that follows other text or blank lines. Finally, a shared output and key path must be refused, while input equal to output must still be accepted.